The main window's Find panel is an empty frame. Clicking the Find toolbar button does nothing. The grid's search has no text to look for and never matches exactly, because the window always reports an empty search string and exact matching off. I want a working find bar: the button shows and hides it, the list moves down to make room, and the text box gets focus. The bar must also be able to close itself.

A second need: in-place editing of grid cells has to record which cell is being changed, so that undo of a text change knows the row and the column.

Today frmItems declares Find as a plain QFrame. txttoFind() returns an empty string and exactMatch() returns false, so the grid's search callbacks through ListHost get nothing useful. I am replacing the frame with a FindBar widget that owns a txttoFind line edit and an ExactMatch check box. The two ListHost methods will read those controls. The bar needs the List and the window's Prompts to do its work, so it is built with both. It emits closeRequested, which I connect to a closeFind slot. toggleFind flips visibility, moves List1 between the 360 and 960 twip offsets, focuses the text box, and calls Reposition.

Because the find bar and the new in-place editing code in the grid both need messages, a window must always have prompts. I am changing prompts() on ListHost from an optional pointer defaulting to nullptr into a pure virtual returning a reference. frmItems returns prompts_. The test host returns its ScriptedPrompts. Any callers that check for null will probably need a look.

The editing code also needs to know when a key that may change the text was pressed before the cell's position was noted. The column of that cell has to be kept somewhere. The interface comment describes this as txtCellChange's green background and tool tip, so I add a pending flag and a tool-tip string to the host. frmItems stores both in members. The test host's PAMTITEXTCHANEUNDO now logs row, column, the before text and the grid's current item, so tests can check that an edit notes the right cell and values. The test host also counts mayAddRecord calls and can refuse a new record, which lets a test cover record creation from the editor row.